Finding a combo box entry by its text is written out by hand in several places. The driver that fills the depreciation form from command-line options does it with its own helper. The main-window test fixture has three near-identical loops, one each for method, life and class. ComboBox::SetText does the same search internally. The combo box should answer "which index has this text" itself, with -1 when there is no match, so that every caller uses one lookup.

Right now the driver's Drive function calls a local FindItem helper for the cboMethod, cboLife and cboClass lists. The helper walks ListCount() and compares Items()[i].text, returning the first matching index or -1. ComboBox::SetText runs its own std::find_if over items_ for the DropDownList style and then converts the iterator back into an index. The test fixture repeats the loop three times, and only the list searched and the FAIL message differ. I'm moving the search into a const ComboBox::IndexOf that returns the first match or -1. That keeps the semantics callers already depend on: exact text comparison, first match wins, and a negative result means the entry is missing. The Refuse paths for --method and --class still check index < 0, and the --life path still checks index >= 0, so the usage errors come out the same.

In SetText I reuse IndexOf. An empty text still yields -1, which clears the selection without raising, and a non-empty missing text still raises kInvalidProperty. The fixture collapses into one Pick(ComboBox&, text) that asserts the index is non-negative and names the list in its message. PickClass still calls DropDown first. Tests should cover IndexOf returning the first of duplicate entries, returning -1 for absent and empty text on a list without such an item, and the existing SetText error behaviour.